AFWS lines no longer return any data. Their retrieval reads the river forecast service's tabular hydrograph page, and those AHPS pages were retired on 2024-05-28. Gauges that used to report now give an empty retrieval, with no word of why. AFWS lines should get the same observed precipitation from the NWPS gauge API, served from the "NWPS Server=" setting, as the default. The text should be the same as the page used to give, in the zone the station names. The old page should stay reachable with "AFWS Road=AHPS". Where a reply cannot be read, the user should be told.

Today GetAFWS splits the station id on "-" and needs at least two parts. It builds the AHPS URL with afwsRequest from the gauge, the optional zone part and the parameter code. It fetches the page with fetchText and hands it to afwsTransform. That routine reads "<td nowrap>" date cells that carry no year and writes the rows from the begin day onward. Since the pages are gone, every AFWS line now yields only its header. The helper just returns nothing when it finds no cells, so the user gets no message.

The replacement is the NWPS stageflow endpoint, /nwps/v1/gauges/<gauge>/stageflow on the NWPS server. It returns JSON with an "observed" object whose "data" list holds validTime and primary. I want its output to be exactly the text afwsTransform gave for the same readings. Downstream parsing and ValueFieldIndex = 2 can then stay as they are. So I'll write "Z\t", the time as "yyyy-mm-dd hh:mm", a tab and the value. I'll sort the readings by time and drop those whose local day falls before beginDay.

The hard part is time. The API's times are UTC, but the page showed the clock of its time_zone, and the page template defaulted to EDT. I'll keep the station's third part as the zone code and use EDT when it is absent. I'll map the code to a standard offset plus a flag for whether the zone keeps US daylight time. Like the page, EST and EDT name the same zone, and either shows daylight time in summer. HST, UTC, GMT and Z don't shift. The switch runs from 02:00 standard time on the second Sunday of March to 01:00 standard time, which is 02:00 daylight time, on the first Sunday of November. The project's time-zone code probably has NthWeekday for those Sundays, but its argument order still needs a check. An unknown code is an error that names the codes the line accepts other than GMT and Z and says nothing was stored.

Several edge cases need handling. The order of the data list is not promised, so I'll key the readings by epoch in a map, and a repeated time keeps its first value. An entry that is not an object is skipped, as is one without a string validTime, without a numeric primary, or whose instant does not parse. Readings at -999 or lower are skipped as the missing mark. A blank reply is an empty retrieval, not an error. A 404 for a gauge the service does not serve is also empty, matching what the page's road gave. Any other shape, such as a gauge-not-found object, an array, or a "data" that is not a list, leaves the header alone and sets a form error. The forecast part of the reply is not read.

The AHPS road stays behind "AFWS Road=AHPS" as x.state.AfwsAhpsRoad. If that road gets the gauge API's JSON, with no "<td nowrap>" but an "observed" key, it should say so rather than return empty. I'll move ValueFieldIndex ahead of the branch so that both roads set it. I'll announce the road once with sayRoadOnce. The header needs the new declarations, and the settings need the road switch; the latter still needs a look.

Tests should run the NWPS transform on a stageflow fixture. That fixture holds the page fixture's readings in UTC, out of order, with a missing mark and a forecast. For several begin days around the run day, the result must equal afwsTransform of the page. An empty reply should give only the header with no error. Malformed replies should give the header and a message naming the form and "nothing was stored". Zone cases should cover case-insensitive codes, summer and winter offsets, non-daylight zones and the exact minutes on both sides of the March and November 2024 switches. Unknown and empty codes should be rejected.